Semantic-token requests get slow on large documents. Each token currently costs several independent position lookups, and building the reply as a JSON array with one element per number is itself expensive. Highlighting should keep up on big files. Positions, lengths and the splitting of multi-line strings and comments into per-line entries must stay the same.

For every token piece, semantic_tokens today calls document.position for the start and again for the end. When the piece crosses a line it also calls document.offset for the next line and position a third time, steps back over CR/LF, and calls position a fourth time. Each of those calls stands alone, so on a large file the work adds up per token. Tokens and comments are already emitted in increasing offset order, so I can add a Walker to VlLspDocument. It remembers its line, byte offset and UTF-16 unit count. It moves forward through line_starts_ and decodes UTF-8 only across the gap since the last offset. A request that goes backwards falls back to position. The walker stops before a code point that would overrun the target, which matches rounding down. line_content_end finds the next line start with upper_bound and trims trailing LF/CR, so CR LF, lone CR and LF all end a line.

The put loop now moves from one piece to the next by skipping the CR and/or LF itself, and it stops once piece_end reaches to. I also write the data array out directly with to_chars. VlLspReply then needs a written field that the server sends in place of dumping result. Tests should compare the output against the old code for multi-line strings, CR LF and lone-CR endings, text outside the BMP, and empty pieces.

Separately, the analyser's expression now shares one spine vector and records a base index for each call, which saves an allocation per binary chain.